The helper that runs a modal dialog and reports OK versus Cancel is private to the main form's source file. The test responder class that answers modal forms is likewise private to one test file. A view options/zoom dialog is being brought in, and it needs the same modal handling, and its tests need the same responders. Make the modal-run helper and the responder shareable, so every dialog and test uses one behaviour instead of copying it.

Today an anonymous-namespace function, ShowModal, sets the dialog's result to Rejected. It then hands exec() to Dialogs().ShowModalForm under the form's name and reports whether the result came back Accepted. GlobalViewClick and Alarms1Click both rely on it, and both return early on Cancel. The preferences test file has its own ModalResponders, derived from ScriptedDialogs. It records each form name in ModalForms and runs the responder mapped to that name. The main program is about to create View_ZoomDlg alongside AlarmDialog and GlobalDlg. That dialog will need the same treatment in the form code and in its tests, so keeping both pieces file-local would mean copying them.

I'll move the helper behind a shared header and call it ShowModalDialog. I'll keep its semantics exactly, including the pre-set Rejected result. That matters: a test's responder may close nothing, or the scripted service may skip the exec, and an unanswered dialog must still count as Cancel. The responder class moves to its own header for tests. The preferences test then includes it and drops <map>. Existing tests of the Global and Alarm dialogs should pass unchanged, including the Cancel path that leaves the Store untouched. A test for the new dialog should check that the form name is recorded and that OK applies the values.